The student-register benchmark prints its own multi-line report: one line per round, then the best time of each side, then their ratio. The enrollment-forms benchmark has the same loose format, and a new benchmark over a generated school database is coming. These outputs cannot be compared or collected in one consistent way. I want every benchmark to print a single result line in one common format, with the task's name, and to judge each side by its median round rather than its best one, so that one lucky round does not decide the result.

Right now the register benchmark keeps two running minimums, melhor_pura and melhor_janela. It prints a "rodada" line for every round and then four summary lines, and the last of these divides the window time by the bare QSqlQuery time, floored at 1 ms. The enrollment benchmark follows the same pattern with its own wording. The timing loop itself is sound: it checks that both sides returned ALUNOS rows and exits with an error if they did not. Only the gathering and the printing are ad hoc, and taking the minimum shows the best case instead of the typical one.

I'll move the summary into a shared header, medida.h, that every benchmark includes. It holds a Medida with a nome, a programa series and a referencia series, plus an imprime that prints one line and uses the median of each side. Each round then pushes the window time into programa and the bare statement time into referencia. The header comment changes to say "the median of each side counts" and points to medida.h. The line reporting how long the 30,000 inserts took goes to stderr, so that stdout carries only the result line. Error messages already go to stderr.

A shared type is better than copying one more printf format into each program, because bench_escola runs several tasks, prints one line per task, and needs exactly this helper. The enrollment benchmark gets the same treatment in the same change. I still need to check how imprime handles a zero reference median, since the old code guarded the ratio with max(1, …), and what it does with an even count or with rodadas of 1. A test should pin down that stdout holds exactly one line, with the name and both medians, and that the insertion timing no longer shows up on stdout.